The editor view paints only the primary selection. The secondary selection and search matches are never shown, so a search that finds several hits gives no visual cue. How tabs and control bytes (shown as caret pairs) widen a line is also worked out separately in painting, caret placement, click-to-column mapping and tabs-as-spaces insertion, and these copies can drift apart. I want every highlight layer painted consistently from one shared column rule. I also want a way to check, with no display attached, what each row was painted with, so highlighting can be tested.

Right now `DrawRow` expands the line itself with a file-local `expand` into a `Cells` struct: one byte per cell and the source character of each cell. Tabs stop at multiples of `cfgTabSize`, and bytes below 32 or equal to 127 become `^X` pairs. It then groups visible cells into runs by checking only `sel[0]` through `in_selection`. It paints the line-end cell in `kEditSelection` when the selection takes the line end, and fills the rest with the row background. Nothing looks at the secondary selection, and the view has no notion of search matches. The same tab and control-byte arithmetic appears again in `EditDisplayColumn` and in `EditColumnFromDisplay` (with its own nearer-half rounding for clicks), and the tab arithmetic appears in `expand_tabs` for tabs-as-spaces. That is four copies of one rule.

Patching in another `in_selection` call for the second selection would grow the local loop without fixing the duplication, and match highlighting would need yet more ad-hoc checks. I'd rather move the cell layout into the shared text-geometry code, which gives a line's cells up to a display column under `GeomDisplayRule()`. The style decision then goes into a separate run builder. It takes the layers for one row: line number, line length, background, the primary and secondary ranges from `EditSelectionRange`, and a pointer to the view's new `searchMatches`. `DrawRow` then only paints runs. A run marked as line end with no attributes is a plain `FillRect` in its background colour, and anything else goes through `p.Cells` with the run's style. I need to check that the painter accepts a style there rather than separate fore and back colours.

The position helpers move to the same rule. `EditDisplayCol` takes a `TextPos`, `EditByteAt` takes a `GeomSide`, and the old integer functions become thin wrappers. Those wrappers keep the click behaviour by asking for the nearest side. `PlaceCaret` and `ShowCaret` switch to `EditDisplayCol(...).v`. The insertion code uses `GeomAdvance` for tabs and the shared indent helpers. `EditSetSearchMatches` redraws the lines of both the old and the new matches, so stale highlights go away.

For headless checking, when `wDisplayActive` is false each row records its line number and the runs it was painted with in `drawnRows`. The vector grows on demand to the row index. A row with no line still records its line number with no runs before it fills the background and returns. The run buffer is static and reused; after painting I swap it into the row's record, so the record's old vector becomes the scratch buffer for the next row and allocations stay low.

Edge cases matter here. When `hScroll` is past the end of the text, the start of the trailing fill must be `max(cells.count(), hScroll) - hScroll` cells, not a negative offset. The trailing fill also has to begin after the rightmost run, including a selected line-end cell, so I track `x` as the maximum run end. Layout is only computed up to `last = hScroll + columns()`, so very long lines don't cost a full expansion. A tab or caret pair cut off by the left edge has to come out right from the builder.

A test should run without a display and check `drawnRows`. Tabs and control bytes should give the right cells and columns. Primary and secondary selections and search matches should appear as distinct runs. A selection that takes the line end should produce a line-end run. Horizontal scroll should shift runs correctly. Replacing the matches should redraw both the old and the new lines. The click and caret mappings should match the old results for tabs.